The birthplace coordinates on the info page are spin boxes, and they mislead. A member with no place shows 120°E, and choosing typed coordinates for them quietly saves 120°E. A west longitude reads "-0.13 °E". The birthplace choice is greyed out until true solar time is ticked, yet the place matters even without it. A birth abroad is read on China's clock, so a London noon comes out about eight hours early. Coordinates should be shown with their hemisphere and left empty when unknown, and saving without one should ask for it. The birthplace should always be selectable, and abroad births should use their own zone's clock.

Today the true solar group holds longitude and latitude in spnLongitude and spnLatitude. These are QDoubleSpinBoxes, so they always hold a number. For a record with no place, moving to it leaves 120.0 in the longitude box. Ticking the correction, picking the typed source and saving then writes Longitude 120.0 into the record as if the user had entered it. The boxes also show their value with a fixed suffix, so a typed -0.13 is shown as "-0.13 °E". That is wrong on its face and does not match the chart line's tooltip, which writes "87.62°E 43.80°N". A spin box cannot say "nothing given" and cannot flip its hemisphere letter. That is why I want plain line edits, edtLongitude and edtLatitude, rather than a spin box with a special value or a changing suffix.

The second problem is the clock. The west-longitude case is cast at 03:46, because 12:00 is taken as China time and then corrected by 480.5 minutes of longitude from 120°E. A person born in London in January had their birth noted on a GMT clock. The record's facts need to carry a zone, here Europe/London, and the cast should correct from that zone's civil time. That gives 12:00 UTC, less about half a minute of longitude and the 12.7 minutes of the equation of time, so 11:46. It also means the birthplace counts even when true solar time is off. So cbPlaceSource should be enabled with the box unticked, and the first test should assert that instead of the opposite.

In the tests the coordinate rows change shape. The box names become edtLongitude and edtLatitude, and findChild looks for QLineEdit rather than QDoubleSpinBox. Values go in through TypeInto, not setValue. The expected shown texts become "87.62°E", "0.13°W" and "43.80°N": no space, the hemisphere letter instead of a sign, and latitude to two decimals. I add a zone column to the typed-coordinate data. The record is rewritten with that zone, empty for the Chinese cases and Europe/London for the west one, so the 11:46 expectation is tied to the zone and not to the longitude alone. The other test that drives these boxes through Ctrl+S needs the same renames.

The record with no place is the edge case that matters most. After moving from a typed record to a plain one, the longitude box should be empty and the tooltip empty. After ticking the correction and picking the typed source, the box stays empty; nothing is borrowed from the previous member. Saving must then fail with the error "请输入出生地的经度", and the stored record must still have HasPlace false. That pins down that an empty box is never turned into 120 or 0. The record showing stored facts should likewise read "116.30°E".

Beyond the tests, the page's pre-post check, which settled a coordinate still being typed in the spin boxes, has to change with the boxes. A coordinate typed but not yet left still has to be parsed and stored on Ctrl+S or save. A missing or unparseable one has to raise the user's message instead. That work probably belongs in tblGridBeforePost and the group's validation, and it still needs a look.

The red-pixel check that the "longitude unknown" notice uses is useful elsewhere too. I move it from this file's anonymous namespace into the shared test header as IsDrawnRed, beside TypeInto and Pick. This file then stops including QImage and QDoubleSpinBox and includes QLineEdit instead.